Pictures and calibration files can only be opened through the File > Open and "Load" dialogs. Users want to open them by naming them on the command line, by dropping them on the main window, and from a File > "Recent Pictures" list. Loading a calibration this way should behave just like the Load button, and it should still be undoable as "Load Calibration".

Right now btnLoadClick does everything in one body. It prompts for a path, reads it with ReadCalibrationFile, and silently returns when the file is not a calibration. It then writes FPicXMin/XMax/YMin/YMax from the extent, updates the axes and limit fields when a picture is present, and sets spXIncrement and spYIncrement. The undo entry comes from wrapping the whole click handler with undoable("Load Calibration", ...) in ConnectHandlers. A command-line argument or a drop has a path but no click, so it can't reuse this code, and it would get no undo step either.

I'll split the handler into three parts. The dialog part stays in btnLoadClick. LoadCalibrationFile(path) reads the file and returns false when it isn't a calibration, so callers like OpenGivenFiles can tell the cases apart. ApplyCalibration(calibration) sets the fields. The undo entry now wraps only the apply step, inside LoadCalibrationFile, through Undoable. So btnLoad connects with plain on() instead of undoable(), or it would record the step twice. This also means a cancelled dialog or an ignored non-calibration file records nothing, which matters for a drop of some unrelated file. I'll do the same split for pictures with OpenPictureFile, which also remembers the file in the recent list.

Tests should pin down three things: a valid file sets the extent and increments and can be undone in one step; an invalid file returns false and leaves state and history untouched; and clicking Load creates exactly one undo entry.